The four-only search (Vcf) and the search by threes (Vct) each build their list of attacking moves with their own copy of the same logic. If the opponent has a single four, the only move allowed is the block, and only when that block is itself a strong enough threat. Otherwise the attacker's threats are collected and ordered. The two copies differ only in the minimum threat and the sort key, so any fix has to be made twice and they can drift apart. I want one shared definition of how attacking moves are chosen and ordered, with no change in search behaviour.

Today Vcf and Vct each open their move loop with the same block. When otherFives is 1, they take p.FiveCell(other), clear moves, and push the block only if p.ThreatAt(block, side) reaches the floor, which is kMakes4 in Vcf and kMakes3 in Vct. Otherwise they call p.Collect(side, floor, moves) and stable_sort the result. Vcf sorts by ThreatAt, strongest four first. Vct sorts by ValueAt. Only the threshold and the comparator differ, so this is copy-paste that will drift.

I'll pull it into a private member that takes the side, the least threat, a mustBlock flag and the output vector. Inside it, the comparator picks its key from the threshold: ThreatAt when least is at least kMakes4, and ValueAt otherwise. That gives Vcf and Vct exactly their current orderings without a comparator parameter. Passing a lambda or an enum for the sort key would also work, but with only two callers, keying the choice off the threshold keeps the call sites down to one line each. The cost is that the coupling between threshold and ordering is implicit, so the header comment needs to say "strongest first" and explain the block rule.

Edge cases to keep exact. The block path must still clear moves first and then return, so a stale list from an earlier visit to that ply never leaks through. The block threshold is still >= least, the same comparison as before. The otherFives >= 2 early exits stay in the callers, before this is reached. The stable_sort stays stable, so ties keep the order Collect gives. fMoves[ply] is still the storage, passed by reference.

Only the class declaration changes alongside this, with the new private method sitting next to Vcf and Vct. For testing, nothing observable should change. Existing VCF/VCT puzzle positions should give the same results and the same first moves. A focused check would cover a position where the defender has one four: the attacker's list is exactly the block when the block reaches the threshold, and empty when it doesn't. Another check would confirm the order of the four list matches ThreatAt ranking.